The game should speak the desktop's language from the moment it starts. Today the no-display message on the terminal is fixed text, printed before any translation is loaded. The words said at start-up should follow the user's language, like the rest of the game.

Today main checks Desktop::hasDisplay and prints Desktop::noDisplayMessage as it stands. The same fixed text comes out of failedPlatformStart when Qt's platform plugin dies inside PlatformStartGuard. Nothing is translated, because no translator exists until after QApplication. The message is needed in two places where no QApplication can help: before it is constructed, and inside the fatal handler while it is being constructed. So the language has to be chosen first. I create the GameLanguage object at the top of main, translate the message once under the "Desktop" context, and use that string for the early stderr print. I hand it to PlatformStartGuard so the handler prints it. The guard cannot translate the message itself while Qt is in the middle of aborting.

The noDisplayMessage source text is marked with QT_TRANSLATE_NOOP so the extraction tool picks it up. GameLanguage::install runs only once the app exists, so that QCoreApplication::translate works for the captions and layout texts. The startup benchmark should start up the same way. A test should check two things: with no display, the program prints the translated text and exits with status 1, and the guard's stored message is cleared when the guard is destroyed.